The conversion from a day count since 1970-01-01 to a proleptic Gregorian year, month and day exists twice. The retention code has a private copy for its hour, day, week, month and year period labels. The timestamp formatter that prints "YYYY-MM-DD hh:mm:ss" repeats the same arithmetic inline. If one copy is fixed or changed and the other is not, printed timestamps and retention period labels could disagree about which date a backup falls on. I want one shared conversion that both places use. Every printed date and label must stay exactly as it is today.

Today the retention source has a helper named `civil` inside its anonymous namespace. It takes an int64 day count and writes back an int64 year plus int month and day. It adds 719468, splits the count into 400-year eras, and derives the year of era, day of year and a March-based month. `period_of` calls it for every period kind. The ISO-week case calls it repeatedly, stepping `jan1` backwards until it lands on January 1. Separately, `civil_time` in the formatting code first splits seconds into days and a non-negative remainder. It then runs the identical era arithmetic inline, holding month and day as int64 and printing them with `%02lld`.

The arithmetic is the same in both places. The only reason it is duplicated is that the retention copy is hidden in an anonymous namespace, so nothing else can reach it. Two copies of a non-obvious algorithm are a standing risk: a fix to one will not reach the other.

I will keep the retention version as the single copy and make it public. I'll move its definition out of the anonymous namespace and rename it `civil_date`, since a public name should say what it returns. I'll declare it in `backup/retention.h` next to `parse_keep_rules`, with the comment about days since 1970-01-01. Moving it into the platform layer would also work, but the retention module is where the date logic already lives. The formatter only needs to include that header. The definition can sit after the anonymous namespace even though `period_of` uses it earlier in the file, because the header declaration comes first. I still need to confirm the retention source includes its own header, which is probably the case.

The call sites in `period_of` switch to the new name with the same arguments, including both calls in the week loop. In `civil_time`, I'll keep the existing days/remainder split, which already floors for negative seconds by borrowing a day. It then calls `civil_date` with an int64 year and int month and day. Because month and day become int, the format string must change to `%02d` for them. Year stays `%04lld` with its cast to long long, and the hour, minute and second parts keep their long long casts. Month is always 1 to 12 and day 1 to 31, so narrowing to int loses nothing. The 96-byte buffer and the output text are unchanged.

For edge cases, negative day counts go through the same era branch (`days - 146096` before dividing by 146097) as before, so pre-1970 dates behave identically. Leap days and century rules are untouched because the arithmetic is copied verbatim. I should also search the project for any other inline copies of this conversion or other users of the old `civil` name.

Tests should pin down some known values. Day 0 should give 1970-01-01. Day -1 should give 1969-12-31. A leap day such as 2000-02-29 should come out right, along with the days either side of a March 1 in a non-leap century year. For `civil_time`, 0 seconds should print "1970-01-01 00:00:00", and -1 second should print "1969-12-31 23:59:59". I also want checks that retention labels for hour, day, ISO week, month and year are byte-for-byte what they were, especially week labels near a year boundary.